When a stored setting is larger than the size the settings reader accepts, it is reported as if the value did not exist at all, and its registry type is lost. An oversized value should instead read as present, with its stored type and no contents, so that settings code can tell it apart from a missing value.

Today RegistryKey::Read makes a first RegQueryValueExW call that asks only for the size. Inside the loop, any size over kMaxStoredValueBytes returns std::nullopt. The type is only learned by the second query, through a DWORD declared inside the loop. So an oversized value looks exactly like a missing one, and nothing about its type survives. The settings parsing seems to be moving towards taking data regardless of type. The buddy list is read from binary, TakeStoredText no longer checks the type, and StoredFormatVersion treats an empty value as version 1. So "present but empty" probably fits the callers better than "absent". Which callers actually depend on that difference still needs a look.

My plan is to move the type variable above the first query and have that query fill it in. The size check then returns a StoredValue holding that type and empty bytes. The loop's own query keeps updating the same variable. If a retry grows the size past the limit, the type returned is the latest one reported.

Tests should pin down three things. A value just over the limit comes back present, with the right type and zero bytes. One at the limit is read in full. A missing value is still std::nullopt.